When a league has no backup yet, the first switch copies the whole league file. For a large league this copy can take many seconds. During that time the window stops painting, and Windows marks it "Not Responding" and offers to close it, which could end the program half-way through a switch. The player also gets no sign that anything is happening.

The window should stay responsive for the whole copy and show how far the copy has got. A click, key or close during the switch must not start a second switch or end the program. The switch should still finish with "Finished!".

Right now a click runs the switch straight through on the window's thread, probably with only a wait cursor. Nothing pumps messages while the first backup copies the league, so for a big file the window neither paints nor answers the system. Windows tests for a hung window by sending it a message and waiting at most half a second. After a few seconds without an answer it greys the window out and offers to close it. Queued clicks and keys also pile up and run once the switch returns. The removed line in HandleMessage shows that IDCANCEL ends the program unconditionally, so a queued Escape would act as soon as the switch ends.

I considered moving the copy to a worker thread. I would rather keep the switch's steps, their order and its errors on this one thread, because they belong to SwitchManagerMode. So the copy reports progress through a callback after each chunk, and the window side uses that callback to run its waiting messages. It drops the player's input (keys, mouse, non-client mouse) and puts a WM_QUIT back for the main loop. A flag marks the switch as running, and while it is set Escape and the close are refused. The lower label shows the progress text only after the copy has run for ProgressDelayMs, and then anew every ProgressIntervalMs, so a short copy shows nothing. On the way out, input that arrived in the switch's last moments is drained before the flag clears.

Refusing the close has a side effect on the existing KeyboardClicksTheButton test. It posts Return or Space and then WM_CLOSE right away. If that close is handled while the switch is still running, it is now refused, and the test's final RunLoop would no longer return 0. I'll let the loop run for 300 ms first and expect it not to end, probably meaning RunLoopFor returns -1. The click then finishes, and only after that do I post the close.

The new window test needs a copy long enough to be seen. I'll write a small league and then enlarge it to 1 GiB with resize_file, which takes little time to make. A prober thread waits for the switching flag, then every 100 ms asks the lower label for its text with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 500 ms limit. It counts every failure that happens while the switch is still running. Once the switch ends, the test's thread stops pumping, so late failures are not the window's fault.

Until the progress text appears, the prober posts WM_CLOSE, Escape and a button press and release. It stops after that, so nothing it sent can still be queued when the switch ends and be handled as normal input afterwards.

The test should pin down these points:
- The click took over 1500 ms, so the copy was long enough to show anything.
- No probe went unanswered.
- Some label text started with "Copying League.dat to backup of League.dat: " and ended with '%'.
- The top label reads "Finished! Now you can exit and go make those edits." and the lower label is empty.
- The window still exists, and running the loop for 300 ms does not end it.
- The mode bytes were written, and the backup is the full 1 GiB.

Alongside the window tests, the switch tests should check that progress calls grow up to the whole size, and that no call comes when no copy is made.